Copying a file into a folder below a write root always overwrites whatever entry already has the target name. Some callers, such as archive extraction, need to keep an existing file instead and get a clear "already exists" error back. The root-relative copy should gain an option to leave existing targets alone. The default should stay as it is, replacing, so existing callers keep working unchanged.

Today CopyInto opens the source, fills in mode and mtime from the source's stat when the stamp leaves them unset, and hands a CopyBytes callback to WriteFileBelow. That writes a temporary file and commits it with renameat, which silently replaces any entry with the leaf name, a link included. Neither CopyFileReport overload can ask for anything else. The lower layers, WriteFileBelow and TempFile::commit, are getting a replace flag that uses renameat2 with RENAME_NOREPLACE. So here I only need to thread a bool through CopyInto into WriteFileBelow. Checking for the target first and then renaming would leave a race window. The rename flag makes the refusal atomic, and commit already unlinks the temp file on failure, so nothing is left behind.

The path-based CopyFileReport keeps passing true, because its contract is to replace. The root-relative overload takes replace and defaults it to true in the header, so current callers don't change. An existing target then comes back through ErrorText as "Error:" plus EEXIST. A test should check three things. With replace false and a file already at rel, the call returns that error and the old contents and mode stay intact, with no temporary file left in the folder. With replace true it still overwrites. With no existing target, both settings succeed.